A query with ORDER BY and LIMIT currently fully sorts every row, even though only the first OFFSET plus LIMIT rows can ever be shown. On large tables this wastes time. The sort should only put in order the rows that will actually be returned.

Right now select_rows merges the groups and calls execute_order_by over the whole table. That stable-merge-sorts every row, even when LIMIT discards most of them. The order-by code can now take a row count to keep. When the keys are totally ordered, it picks the first rows with ties kept in input order and leaves the rest unsorted. So I only need to pass how many rows can be shown. offset_plus_limit already computes that, but it sits in an anonymous namespace elsewhere. I move it out and declare it in the header.

DISTINCT is the catch. Duplicates are probably removed after sorting, so rows past OFFSET plus LIMIT may be needed to fill the result. I pass the bound only when the statement's distinct is NoDistinct. Otherwise, and whenever offset_plus_limit returns nullopt, the bound is SIZE_MAX, which means every row. Tests should check that keeping 0, 5, count−1 or all rows gives exactly the prefix of the full stable sort. That should hold for every value kind, and also for mixed keys with NaN, where the keep path must fall back to the full sort.